The decoder's shared state currently carries window-only bookkeeping: a pointer to the Raw Frame store, which the program commands fill in and clear, and a "run in progress" flag that the commands toggle. The decoder should hold only decoding state. The window's reading flag and raw frames should belong to the window side, with unchanged behaviour for Open, Follow and the tool windows.

Today ProgramCommands points decoder_.rawFrames at its own rawFrames_ in the constructor and resets it to nullptr in the destructor. WindowTableSink reads the store back through decoder_.rawFrames. The reading state is kept twice: the ReadingMark in the follow command sets both decoder_.runInProgress and its own flag. OpenCommand::IsRunning and ToolWindows read decoder.runInProgress. So the decoder state is being used to pass window concerns around. I'd rather ProgramCommands own a RawFrameStore and a bool reading_ flag, and hand both by reference to FollowCommand, OpenCommand and ToolWindows. That also lets the destructor become default. ReadingMark moves to its own header, takes just the bool, and OpenCommand::DecodeCapture holds one for its whole run. The DecoderState fields can then probably go.

Member order matters here. rawFrames_ is currently declared after follow_ and open_. It and reading_ have to move ahead of them so the references exist before those members are constructed. I also add a RawFrames() accessor. Tests should pin down that Open()::IsRunning is true throughout a run, including while it yields, and that a reentrant "Open" starts nothing. They should also check that Raw Frame still receives each record's frame.